MD5 hashing of large inputs is slower than it should be. Each of the 64 steps depends on the word the previous step just produced, so the speed of a block is set by how many operations wait on that word. Today the round functions and the step's additions are arranged so that several operations come after it, which needlessly lengthens that chain in every step. I want block hashing to run faster on the same hardware, with digests that stay bit-for-bit identical for every input, because hashing large archives is dominated by this loop.

The four rounds of HashBlocks are a strict chain: in each MD5_STEP the result lands in `a`, and the next step passes that word in as the `b` argument, which becomes `x` inside the round function. The latency of one step is therefore the number of operations between `x` being available and the next step's result, and everything else can be computed in parallel ahead of time. Today MD5_STEP adds `a + f(b, c, d) + word + constant`, so the round function's output enters the sum first and the word and constant additions queue up after it. Unsigned 32-bit addition wraps, so it is commutative and associative. If I write `a + word + constant + f(b, c, d)`, the first three terms no longer depend on `b`, and only one addition follows the round function before the rotate.

Next I look at each round function for how many operations follow `x`. MD5_F, `z ^ (x & (y ^ z))`, already takes `y ^ z` first, so only the `&` and the `^` wait for `x`. MD5_I, `y ^ (x | ~z)`, has `~z` free and then two operations after `x`. MD5_H as written, `x ^ y ^ z`, parses as `(x ^ y) ^ z`, which puts two xors after `x`. Grouping it as `x ^ (y ^ z)` leaves one, and the result is unchanged.

MD5_G is the worst case. The cheaper form, `y ^ (z & (x ^ y))`, starts with `x ^ y`, so all three operations wait for `x`. Re-parenthesizing cannot fix that. The textbook form `(x & z) | (y & ~z)` is better, because `y & ~z` is independent, but it still needs the `&`, the `|`, and then the step's addition. I notice that the two halves select bits by `z` and its complement, so they never share a set bit, and for disjoint operands `|` equals `+`. I can therefore fold both halves into the step's sum: `a + word + constant + (c & ~d) + (b & d)`. Everything except `b & d` is ready early, and only that `&` and one addition come before the rotate. This is why I make G a separate step macro rather than another argument to MD5_STEP. The generic macro adds a single `f` value, and splitting G's two parts into the sum cannot be expressed through it. The sixteen round-two steps switch to the new macro with the same rotation of `a, b, c, d` and the same word indices, constants and shifts. With that, MD5_G itself is unused and can go, but I still need to confirm that nothing elsewhere in the project refers to it.

Macro hygiene matters here because the arguments are expressions such as `w[1]`. In the new macro the word, the constant and each of `b`, `c` and `d` are parenthesized, so operator precedence cannot change the sum. I am relying on the compiler not to fuse the additions back into a worse order. That is probably fine, since it usually keeps independent terms together, but it is worth checking the generated code on the main targets.

There is nothing new at the boundaries. Block counts, padding and the final length handling are untouched, and every rewrite is an algebraic identity over 32-bit words, so the word each step leaves in `a`, `b`, `c` or `d` stays the same.

A test should pin the digest down exactly. It should cover the RFC 1321 test suite, from the empty string through the 80-digit string, and inputs whose lengths fall around the 55-, 56- and 64-byte padding boundaries. It should also check a long multi-block input against a digest computed independently, so that any slip in the round-two argument order or in one of the 64 steps fails.